The sources do not match what the project's formatter produces. Some long signatures and range-for headers run past the line limit. Some initializer tables are wrapped by hand with uneven spacing. Anonymous namespaces close with a bare brace and no comment, and one include block is out of order. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. The goal is for the preference dialog source, and the tests and helpers that touch the same tables, to be exactly as the formatter leaves them. Behaviour must not change, so future reviews show only real edits.

The preference dialog code works, but its layout drifts from the formatter's output. The helper `addBox` wraps its parameter list at the wrong point. The range-for in `FormCreate`, over the AVG_RATE, AVG_FEE and AVG_TERM display patterns, is one over-long line. The `weights` table in `FormClose`, which pairs WGT_* field names with their sliders, is wrapped by hand with odd column padding. The anonymous namespace closes with a plain `}`. The same problems show up elsewhere: descriptor tables in the file-layout tests, WGT_* name lists in the helper programs and reader tests, an unannotated namespace close, and a `<fcntl.h>` include sitting among the C headers out of order.

I could hand-edit only the worst lines. That would leave the next formatter run to rewrite everything again, which defeats the point. So I let the formatter decide each layout: it repacks `weights` into two rows aligned by column, breaks the for header after the colon, re-wraps `addBox` so `int row` stays on the first line, and appends `// namespace` to each anonymous namespace close. In the tests it aligns the descriptor columns and expands the long `expectLayout` list to one entry per line. I leave token order alone. In particular, I keep the WGT_RATE/WGT_LTV order in the seeding helper as it is, even though it differs from the other lists, because reordering it is not a formatting matter.

The risk in a change like this is slipping in a semantic edit while moving text. I will check that every initializer keeps the same entries in the same order and that no value or field name changes. The existing test suites should pass unchanged, and that is the real check. No new test is needed, but a formatter dry-run in CI would pin this down.